The simulator's command line is hard to use from a shell. Its control channel has no client of its own, so scripting a running simulator needs a separate tool. There is no way to ask it for its version. A strategy that fails to load is reported as "cannot load strategy X (result -1)", which means nothing to a user. I want `zvr-sim send CONTROLPATH COMMAND...` to deliver one command to a running simulator, print the answer, and exit with a status a script can test. I also want `--version` and `--help`, and plain messages for bad options and bad strategy files.

Today `Simulator::start` fails on a bad strategy with "cannot load strategy NAME (result N)". N is the raw return of `LoadCalFile`. The test for start failures checks that text for both missing.000 and garbage.000. A user who passes the wrong path or a damaged file learns nothing from "-1" or "-2". The fix is to tell the two cases apart by the result. -1 means the file cannot be opened. Anything else means it cannot be read because it is damaged or is not a ZVR strategy file. I will update the expected messages in `RefusesWhatItCannotServeWithAClearMessage` to match. The garbage case expects text ending "not a ZVR strategy", a shortened form of the new "...strategy file" wording. That only passes if the start test compares by prefix or substring, so I need to check how it compares.

Reaching the control channel from a shell needs a client, and the simulator binary is the natural place for it. In `main`, a first argument of `send` is handled before option parsing. The remaining words are joined into one command and passed to `SendControlCommand`, and the answer is printed. The exit code separates the outcomes so scripts can branch on them: 0 for an "ok" answer, 1 for an "error: ..." answer, 2 for a usage error, and 3 when nothing answers at the path. I prefer this to a separate client program because it keeps the protocol in one binary and the usage text in one place. The usage string in `kSimUsage` gains the `send` form and the `--version | --help` line. `ParseSimOptions` reports "version" through its error string, the same way it already reports "help".

The edge cases are mostly about arguments. `send` with only a path, and no command, must be a usage error with exit 2, not an empty command sent over the channel. A path where no simulator listens must give exit 3 and a message that names the path. An unknown option must be quoted back, both when it comes first (`--colour`) and when it follows valid options (`-x` after `--strategy a.000`). `--strategy` with no value needs its own message. Through the program, a missing strategy must end with exit 1 and print the same "cannot be opened" text that `start` produces.

These tests run the real program as a child process, so the test target needs a way to locate and run it. I will include a child-process helper from the test support folder. The build has to define `ZVR_SIM_PROGRAM` and `ZVR_VERSION` for this test, and I need to check what the build already provides for both. The `send` cases depend on the fixture's running simulator and its `controlPath()`.

The tests should pin down several things. For `send`, they check the exact stdout, the exit code, and a stderr prefix: "ok\n" for a pedal command, "ok 512\n" for reading adc_app, and the error line for an unknown name. For the command line itself, they check that `--version` prints "zvr-sim " followed by the version, and that `--help` begins with the usage line, both with exit 0. Each failure case is checked by the first line of stderr and its exit code. I compare prefixes rather than whole outputs so that the usage text appended after an error can change without breaking these tests.